The test suites each carry their own copies of the same helpers: Shift-JIS encodings of the default face name "ＭＳ Ｐゴシック", ANSI conversion, timers that catch a modal dialog or popup, and pixel-ink scanning. These copies drift apart and clutter the tests. They should live in one shared test-support place that every suite uses, so that each test reads only as what it checks.

The lifecycle test checks the settings file the close writes. It builds the expected font Name by calling Ansi("ＭＳ Ｐゴシック"), while other suites hard-code the same Shift-JIS bytes as a local kDefaultFace. It also asserts that widgets::TApplication::Instance().Title() is "Charthos", and that is the only reason it includes widgets/application.h. Ansi is moving into the shared testing_support namespace next to kDefaultFace. Using testing_support::kDefaultFace here means every suite names the default face through one constant, not by re-encoding a UTF-8 literal. The fixture header probably pulls in the ansi_text support header, but I should check that it does.

I'm dropping the application-title assertion and its include. The window title check stays, and it already covers what the user sees. The expected settings text must stay the same byte for byte, from Color through Style, with only the way the Name is spelled changing. So if this test still passes after the refactor, that shows the shared constant matches the bytes the program actually writes.